A table for an inclusion with path code 0 that stays liquid + vapour gets its rows by borrowing a made-up path code, kLiquidVapourTablePath, inside the chain table. There are also several separate entry points for the state a row shows, each taking its own arguments. Rows of the SLV step, of a path assemblage from a start pressure, and of steps on no part of a path should all be asked for in one way. The path codes should keep describing real paths only, and the shown states must stay exactly as they are now.

Today a table row's state is reached by several routes. IsochorePathState takes the assemblage `sel` and the start pressure and closes the search's point to the shown digits. IsochoreRowState takes the solver together with a point the caller already got from Isochore_Correction. The pathless liquid + vapour case is handled by IsochoreTablePathCode returning kLiquidVapourTablePath, which exists only so that IsochoreChain finds a one-step chain "liquid + vapour from Ps". That pseudo-code leaks into the chain tables and into the intersection tests, and any caller has to know to pass it as if it were a path. I want the table to be told how its rows are sought: along the path, or liquid + vapour first. Each row should then be described by a single query saying whether it is the SLV step, the path's assemblage `sel` from P0, or, where the step's solver is None, the search of every assemblage. A query object is better than yet another solver sentinel, because the SLV and every-assemblage rows carry no pressure.

Beyond the table itself, the chain entry and its chain cases have to go, along with the kLiquidVapourTablePath case in the intersection test. Callers of IsochoreTable need to pass the row mode, and every test that called IsochorePathState or the old IsochoreRowState needs to build a path-assemblage query instead. In this test the behaviour must not change. The state's pressure must be positive. JudgeIsochorePoint must call it a state. Its kind must be compared with that of the searched point, and a searched point that is already a state at the shown digits must be kept bit for bit. The walk-step-by-step table test should still match the row query for each step.